The shell-reading pieces (dialect selection, word splitting, records, text helpers) live inside the rules module. Yet the cd guard, the hook layer and other callers depend on them without being rules. Shell parsing should sit in its own module and namespace. That way consumers like the cd policy can use the dialect type without reaching into rules.

Right now this cd policy header includes the rules shell-dialect header. It spells the dialect as rules::ShellDialect in mentions_cd_command and check_cd_policy, even though the guard otherwise only needs rules for the block-cd setting. The shell reading code (dialect, posix words, record, text) is moving out of rules into a shell directory under the quor::shell namespace. I'll point the include at the new dialect header and qualify the parameter as shell::ShellDialect. The rules/block_cd.hpp include stays, because resolve_cd_policy_mode still takes rules::BlockCdSetting.

This is a rename across the tree, not a behaviour change. The matching source file and every sibling header also need updating: cd target extraction, the hook emitters and apply_cd_policy, the rule evaluators, and the gate statement splitter. Rules code that keeps helpers such as posix_argv moves them out of the shell layer, with wrappers going to their own rules header, so shell does not depend back on rules. No new test is needed beyond the existing cd-policy and dialect tests still building and passing unchanged. They should pin that Posix, Cmd and PowerShell cd words are still detected identically.